The launcher's footer shows nothing for the lobby browser, lobby room and sign-in views. Those screens belong to netplay, and when a netplay service is present their footer controls should appear in the usual footer row. Without a service the footer stays empty.

Right now draw_footer checks for kViewLobbyBrowser, kViewLobbyRoom or kViewSignIn and returns early. The comment says these footers belong to netplay screens that this edition cannot serve, so the footer area stays blank. The rest of the launcher is now getting hooks into the netplay screens: a frame start, the default view case, the top bar and the dialogs. The footer has to route to the same module, or those views will have no footer actions at all. I'll keep the early return, so none of the regular footer buttons leak into the netplay views. Before returning, I place the cursor at the footer row with SetCursorScreenPos at p.x and y, then call launcher_netplay_draw_footer with the model and theme. I pass the theme as a pointer, as the other netplay entry points take it.

I also need to include the netplay header and reword the comment. Per the other hooks' comments, the netplay screens probably draw nothing when no service is present, so the footer in those views stays empty in that case. A harness test using the fake service with the room-host, room-guest and signin scenarios should check that the footer controls for those views are drawn. It should also check that without a service the footer stays empty.